The benchmark program reports startup, page turns and scroll soak, but says nothing about how long it takes before read-aloud is heard. Starting speech should be heard almost at once, within about 300 ms. The run should report that delay on the largest book so regressions show up.

Right now main reports page-turn figures, calls ReportScrollSoak on the largest book with 1000, and then, unless the first argument is --gui, reports config files. Nothing times the text-to-speech start, yet the target is that pressing play is heard within 300 ms. I plan to measure it in a separate bench module, beside immersive_turn, scroll_soak and startup, and call it here on the same largest book with kRuns. The printout goes after the scroll soak and before the config-file report, so the order of the existing output stays the same.

A raw first-sample time alone is hard to judge across machines. So I also time the first sentence synthesised on its own and print the ratio between the two. A ratio near 1 means play-start adds little beyond the synthesis itself. A large ratio points to waste, such as synthesising more than the first sentence before audio starts. The ratio divides by sentenceAloneMs, so the measuring function must never return zero there.